When a FAP response table or SAC pole-zero file is refused, the reason reaches callers only as a finished English sentence inside the defect status. Nothing in the status says which rule the file broke. Tests have to match on substrings, and the text cannot be translated or told apart by callers. Each refusal reason should travel as its own code with its values as arguments. The rendered English messages should stay as readable as they are now, so users see the same explanations.

Right now ReadFapText calls Fail(name, line, string) with sentences it builds on the spot, for example "the row count " + Quote(...) + " is not an integer" or the limit message that concatenates kMaxFapRows. Defect then puts that string in as the last argument of kResponseDefect or kResponseDefectAtLine. The cause is therefore only text. The file-empty, non-integer, non-positive, beyond-file, above-limit and no-row checks all work this way, and so does ParseFapRow.

My plan is to widen Defect and Fail so the reason is a TArg. A new Fail overload will take a TCode and its arguments, build a nested status with MakeStatus and hang it as that last argument. Each check then passes a refusal code and only its variable parts: the quoted line, the count as a string, and the count together with kMaxFapRows. I want the outer defect code, file and line to stay exactly as they are, so existing location handling keeps working, and I want the cause to be findable in one place. I considered new outer codes per reason, but that would multiply the line/no-line pairs. The SAC reader gets the same treatment for its root, second-line, constant, count and range checks, passing the part name as an argument. I still need to add the new codes, with English templates that reproduce the old wording, to the code catalogue. I also need to check that Text renders nested statuses.

Tests should keep the old substring checks, which prove the English text did not change. They should also assert that the nested code on the last argument equals the expected refusal code for each case, including the line-3 row failure coming from ParseFapRow. On failure the table must still be cleared.